Slide thumbnails in a show can now be drawn at widths other than the start size, but a thumbnail already stored at the old width stays that way. It then shows up small or at the wrong size in the grid. When a slide's thumbnail turns out to be from another width, it should be redrawn at the current width and the new picture kept, so the grid looks the same all over.

Once a thumbnail is built, ShowSlides keeps it, and nothing looks at its size again. With the builder's width now adjustable, a thumbnail drawn before the width changed stays at its old size. ThumbnailBuilder::drawnAtOtherWidth tells me when an image has a valid thumbnail geometry that differs from the current size. So I want a per-index method that does nothing for an out-of-range index or an up-to-date thumbnail, and otherwise redraws the thumbnail and stores it back with show_.setThumbnail.

The redraw should follow the same two paths the read code already uses. On screens of 16 bits or more, I decode the picture myself with decodeThumbnailPicture at the builder's pixel ratio and pass it to drawThumbnail. A blank or missing slide gets an empty optional. On lower depths, drawing goes through the imaging control, so I save the grid's AllowRedraw state and restore it afterwards. Callers such as the resize handling still need a look so they invoke this for visible cells. A test should check that a stale thumbnail is redrawn to the current size and that a current one is left alone.